The tray's updater currently takes its AppImage path straight from the APPIMAGE environment variable. When Tovi is started by some program that another AppImage launched, it can wrongly treat that other image as itself and later replace it. It should only use an AppImage that it is actually running from. Update notices from the feed also go into the log as raw text; they should be written as single, escaped log lines.

In FeedUpdater::Options::fromEnvironment, appImagePath comes from qEnvironmentVariable("APPIMAGE"). That variable is inherited, so a terminal or helper started from some other AppImage passes its APPIMAGE on to everything it launches, and the updater would then target a file that isn't ours. I'll use runningAppImage() from bridge/AppLocationProbe.h, which the login item and currentBundlePath() will rely on as well. Its tests accept APPIMAGE only when the executable sits inside APPDIR's mount, a trailing slash and a " (deleted)" suffix are fine, and relative or empty values are rejected. Checking the executable's real location against APPDIR is more reliable than trusting the environment. The tray-process test sets APPIMAGE to a foreign image and APPDIR to the sandbox's runtime directory, and checks that the autostart entry doesn't point at the image. I'd also like a test showing the updater ignores that image.

In report(), the feed's notice summary and body are logged as-is with noquote, so a feed could include control characters or newlines and inject fake log lines or terminal escapes. I'll pass both through loggableText, as the StatusStore and CLI runner logging now does. The text shown to the user through m_prompter stays unchanged, since only the log output is escaped.